The calculator tests repeat themselves. In the clkout search data, two rows add no coverage: "smaller error later wins" expects the same result as the 27→100 MHz row at 0.5%, and "first exact pair wins" only re-checks a simple exact match. In the rangeLabels test, the first device checked probably duplicates what the dialog tests already verify for the default device. Those duplicates make the suite longer and harder to read, and one behaviour change can fail several tests at once. The suite should keep each behaviour tested once, with no loss of real coverage.

The clkoutSearch_data table holds many rows with descriptive names. The "smaller error later wins" row asks for 27 to 100 at 2.0% and expects "ok, 7 26 4, 100.286", the same string as the 0.5% row four rows above it. Any search that meets 0.5% with that triple also meets 2.0%, so it adds nothing that the tighter row and the 0.0% "shows closest in red" row do not cover. "first exact pair wins" (50 to 100, giving 1 2 4) is probably covered as well: the boundary rows ("PFD equal to clkinMin", "PFD equal to clkinMax", "VCO equal to vcoMax") and "equal error keeps FBDIV 4, IDIV 3" already pin down exact matches and the tie-breaking order. I'll drop both rows and leave the rest of the table as it is.

In rangeLabels, the function first builds labels for PllLimits{3, 450, 400, 1200, 2.5f, 3.0f, 450.0f} and checks "Clock Frequency (3~450):" and the matching ranges. It then reuses the same variables for a second device, {3, 200, 400, 900, 2.5f, 3.0001f, 300.0f}. The existing comment says the dialog tests check the default device's labels, and the first set is probably those default limits. That would make the first half a repeat. Before deleting it I still need to confirm that the dialog tests assert those exact strings and spin-box ranges.

The second device is the useful one. Its clkout minimum of 3.0001 has to show as "3.001" in the label, so it exercises rounding up in a way the plain default device does not. I keep it, make r and t const because nothing is reassigned any more, and add a short comment saying the test is about the rounded-up minimum and the spin-box ranges. I don't want to merge this into the dialog tests: this test calls ModMirel::Calc::rangeLabels and Text::rangeTexts directly, which keeps it free of widgets.

After the edit, the remaining rows must still pass unchanged, and I need to check that no other test refers to the removed row names. The rangeLabels test should still assert the three label strings for the second device and its clkout and clkoutd min and max values.